On long drives the HTML export reports a mean that is too low. A channel held at a constant 12345 over eight hours at 4 Hz should show a mean of 12345, but it shows less. Reports of long recordings should give the true mean.

figuresOf accumulates the series in a float, in record order. Its comment says this is so the mean matches earlier reports. Eight hours at 4 Hz is 115,200 samples of 12345, and that sum reaches about 1.4 billion. A float holds about 24 bits of mantissa, so at that size each added value is rounded and the running sum loses the low digits. Divided by the count, the mean ends up below the constant. Keeping the sum in float and reordering or compensating would add complexity. Summing in double and casting only the final mean back to float fixes it simply, and min and max stay as they are.

The cost is that means may differ slightly from earlier reports, which the old comment cared about. I accept that, because the old value was wrong. The test builds 8 h of a constant 12345 on PID 0x0C. It checks both the caption line "min 12345 · moy 12345 · max 12345 tr/min" and the table row with three 12345 cells.